The pseudo-terminal test helpers do not work under ThreadSanitizer. The fixture and the Receiver helper get their terminals from openpty, whose descriptor opens happen inside the C library where the tool cannot see them. When a race touches one of those descriptors, the tool aborts instead of printing a report. There is also a real race: a handler on the event thread can unplug a Receiver while the test's thread is still sending to it. The test helpers should run cleanly under the sanitizer and report races properly, and unplugging must never overlap a send.

Today PtyTest::SetUp and the Receiver constructor both call openpty with a 128-byte name buffer. They keep the master, the slave and the device name. openpty opens /dev/ptmx and the slave from inside libc. ThreadSanitizer does not intercept those opens, so it has never recorded those descriptors. When it then sees a race involving one of them, it aborts rather than reporting. That hides exactly the diagnostics we run the sanitizer to get.

The fix is to open the pair ourselves through open(2), which the tool does intercept. The steps are: open /dev/ptmx with O_RDWR | O_NOCTTY, then grantpt, unlockpt, ptsname_r into a buffer, and open that name. I'll put this in one small inline helper that fills the far and near descriptors and the device string and returns a bool. On any failure it closes the far end and sets both descriptors to -1. SetUp can then assert on it. Receiver keeps its contract that `far` stays -1 when no terminal could be had, and it closes its near end as before. This means the includes change: pty.h goes, fcntl.h and stdlib.h come in, and mutex is added for the next part. Another test also opens a second terminal with openpty to check that a port-name change reopens on the new device. It should use the same helper, so its char buffer becomes a std::string. I still need to search for any other direct openpty calls.

The second problem is Receiver itself. unplug() closes `far` and sets it to -1, and send() writes to `far`. An event-thread handler may call unplug while the test thread is inside send. That is a genuine data race on `far`, and it could even close the descriptor in the middle of a write. I'll add a private mutable mutex so that unplug and send take turns. It has to be mutable because send is const. A single lock is enough, since only these two touch `far` after construction. The destructor calls unplug, so it takes the lock too, which is fine.

The tests to run are the existing pseudo-terminal tests under ThreadSanitizer. They should now pass, or give real reports instead of aborts. The unplug-during-send case should no longer be flagged.